Every read on a plain HTTP connection that the server has accepted costs a poll() on top of each recv(), and each wait sets up its own timer. The server handles many short plain requests, so this extra system call per read adds up. Plain accepted connections should be read with fewer system calls while keeping the same time-out guarantees. Writes must still never block, and client and TLS connections should behave as they do now.

Today every descriptor is non-blocking. cvSocket_Read tries recv(), and on EAGAIN it calls cvSocket_WaitHandle with POLLIN for the time left on the Deadline, then loops. ServerStream::accept first polls the listening socket and then calls accept4 with SOCK_NONBLOCK. For a plain connection the poll before each wait is pure overhead: a blocking recv() under SO_RCVTIMEO can do the same wait. My plan is to accept plain connections in blocking mode and keep SOCK_NONBLOCK for TLS, because OpenSSL needs it. I also try accept4 first and poll only on EAGAIN, since the server calls accept once a connection is already waiting. cvSocket_Adopt records whether the handle is blocking with fcntl, so I don't need a new entry point.

In the header I add blockingReads and receiveTimeoutMs to cvSocket, reword the file comment to describe the exception, and note on cvSocket_Adopt what a blocking handle gets. I cache the SO_RCVTIMEO value so setsockopt runs only when the time-out changes. Edge cases: a remaining time of 0 has to look once with MSG_DONTWAIT, and a negative one maps to a zeroed timeval, meaning no limit. If setsockopt fails, I fall back to poll. When SO_RCVTIMEO expires, the loop goes back to the deadline. Writes take MSG_DONTWAIT so a blocking handle never stalls in send(). Tests should check that a read on a blocking adopted socket returns 0 at its time-out, that a 0 time-out returns at once, and that a large write to a slow peer still waits through poll.